The source files no longer match the project's formatter style. Parameter lists and long expressions break at different places than the formatter would put them, and trailing comments are spaced unevenly. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should contain only real edits.

In this file, `add_event` and `weighted_logrank_statistics` split their parameter lists after `rho`, which pushes `tau` onto the continuation line. The variance accumulation in `add_event` is also broken after `variances[j]`. The current formatter settings join these differently. It fills the first line through `const StatisticArray& tau`, leaves the remaining parameters on the next line, and keeps the variance expression on one line. The other files need the same pass. Their trailing comments are aligned one space past the longest line of each group of consecutive lines, and some declarations, such as `evaluate_replicate_fast`, are rewrapped in the other direction. So I run the formatter over everything rather than hand-editing a single width.

None of this should change meaning. The `std::pow` terms, the loop over `1..L` and the accumulation order must stay token-for-token identical, because single-precision results can depend on evaluation order. The declaration of `weighted_logrank_statistics` in its header has to be rewrapped the same way. To check, the build and the existing statistic tests should produce the same outputs, and a formatter check should report no remaining differences.